Reading large numeric text files through FieldReader is slower than it needs to be. Number parsing and the per-field bookkeeping cost more than the work warrants. Each field pays for work that only matters when an error is reported or the caller asks where the field began. Reading should get faster, while positions and errors stay exactly as they are reported today.

Today FieldReader keeps the start of the last field as a ready-made TextPosition in fieldStart_, and lastFieldStart() simply returns it. That means every field pays to build a line and column pair when it is marked, even though the position is only needed when an error is reported or a caller asks for it. I plan to store the raw values instead: the line number, the file offset where that line starts, and the file offset where the field starts. lastFieldStart() then computes the column on demand as fieldOffset_ minus fieldLineStart_ plus one. A new private markFieldStart() does the recording in one place. Its callers probably include the field readers that currently set fieldStart_, and each of those needs checking. I also want to document the buffer invariant: buffer_ is one byte longer than its data, and buffer_[end_] is 0. The new number scanner relies on that, because it stops on a byte no number contains instead of counting against end_, so fill() has to keep the zero in place whenever it refills. Tests should pin lastFieldStart() columns on the first line, after line ends, across buffer refills, and for a field that ends exactly at the end of the buffer.